The settings store interface still uses the Visual Basic-era names GetSetting, SaveSetting and DeleteSetting. These clash with the rest of the C++ codebase's lowerCamel, Qt-like style. Callers should read values, write values and drop a section through names that match that style, with behaviour left exactly as it is.

SettingsStore is the abstract base in qor::platform. QtSettingsStore and MemorySettingsStore implement it, and the cabinet table code calls it. Its three virtuals keep the old capitalised VB names, while everything around them reads like Qt: QSettings::value, QSettings::setValue, and helpers such as location, contains and hasSection. I will rename them to value, setValue and removeSection. I prefer removeSection to plain remove because the operation wipes a whole section, and QtSettingsStore still guards against an empty section so that QSettings::remove("") cannot wipe everything. The signatures stay as they are, so every override and call site can switch over mechanically. That includes GetListViewItems, SaveListViewValues and ClearCabinetTable, which I am also moving to lowerCamel names.

The kProcedure strings used for error reporting keep their old procedure names, so the messages users see do not change. In QtSettingsStore::value, a local QVariant is also called value and now shadows the method name. That compiles, but it needs a quick check. Any other implementers or mocks will probably need the same rename. The existing tests should only need their call names updated: a round trip through setValue and value, the default returned for a missing key, and removeSection dropping every key in a section.